buildQelMessage measures every binding in one walk over the variable list and writes it in another, which is slow for messages with many large records. It should walk the list once. Short buffers must still get -1 and the needed length, with nothing written past buflen.

Today the builder adds up an exact length for the whole message, including every escaped binding, before it writes anything. Only then does it make a second walk to emit the bindings. I want to do it in one walk. I keep a running count of used bytes plus the fixed tail and write each piece only while the total still fits in room. Once something does not fit, writing stops but counting goes on, so *got still reports the full length. A negative or zero buflen gives a room of zero.

This changes what a refused call may leave behind. The header and early bindings can now land inside the caller's buffer before the builder returns -1. The NeverWritesPastBuffer test therefore has to stop requiring the whole buffer to stay untouched. It should check only the guard bytes from size onward. I also want it to cover many sizes, not just needed - 1. Those are len + 1, len, len / 2, 1000, 10 and 0, so the cut falls in the tail, mid-binding, in the header and at zero room. Each should return -1 and report got equal to needed.